The parser source and its neighbouring headers and interpreter code are formatted by hand, and inconsistently. Some lines run very long: the long conditions in the procedure and top-level dispatch, the `parseBlockUntil` calls with inline lambdas, the symbol member list. Others pack several statements onto one line, such as the binary-operator loops, `advance`, the `Exit` keyword chain and some switch cases. Trailing comments are aligned by hand. I want all of it brought to the project's single automated formatting style, with no change in behaviour. After that, reviews show only real edits, and contributors can reformat mechanically.

Right now the parser mixes several styles. Small helpers like `advance` are written on one line. Most of the operator-precedence functions, from `parseImp` down to `parsePow`, put the whole `while` loop, with its token capture and `binary` call, inside one brace pair on one line. Several `case` labels in the statement switch chain two or three statements together, for example `KwDim`, `KwConst` and `KwStop`. Other places stack labels on one line, such as `Number`/`String`/`DateLiteral` and the literal keywords. The `ExitStmt` parsing uses one-line `if`/`else if` arms. The condition that decides whether to parse a procedure, the default-placement check, and the end-of-procedure predicate handed to `parseBlockUntil` all run well past a reasonable width. None of this is wrong, but running a formatter over the file gives a large noisy diff each time, so nobody does it.

I'm applying the formatter wholesale rather than fixing the worst lines by hand. A partial cleanup would leave the file still drifting from the tool's output. Mechanical formatting is the only way to make "run the formatter" a no-op afterwards. The configuration is probably already settled: where lines wrap and how continuation lines indent follow one rule everywhere. Very short case bodies such as `case Tok::KwIf: parseIf(out); return;` stay on one line. Bodies that would be longer are broken out. The nested ternary choosing among `ExpectedSub`, `ExpectedFunction` and `ExpectedProperty` is aligned on its `?` and `:`. Trailing comments lose their hand alignment and get a single space, as on `m_moduleNames` and `m_localNames`.

The same pass has to cover the other files, or the style stays split. These are the token and keyword header, the AST header with its enums and structs, and the interpreter source. There the `Interpreter` constructor initializer list moves to trailing commas on packed lines. `globalCell` collapses to one line, and the `ProcRef` constructor body goes on its own line. The X-macro lists, `RAVELIN_VBS_KEYWORDS` and `RAVELIN_VBS_OPS`, come out as an awkward staircase. The formatter treats the macro calls as one expression and indents each continuation further. It's ugly, but it doesn't change what the preprocessor expands. I'll accept it for now rather than hand-edit and break the "formatter is the source of truth" rule. Later I could protect those blocks with formatter-off markers if it bothers people.

The edge cases are about meaning, not layout. Line breaks inside lambda predicates and long boolean conditions must not change the grouping. I'll check the `&&`/`||` parenthesization in the procedure-end predicate and in the `ok` computation for `Exit`: it should be the same as before, with only whitespace moved. The negative-literal folding in `parseUnary` now sets `lit->line` and `lit->column` as separate statements, which is the same thing. Where the `KwLoop` and `KwNext` cases call `fail` without a `return`, the fall-through behaviour stays exactly as it was. Formatting doesn't touch it.

No logic needs to change anywhere else. I should confirm there are no tokens inside string literals or macro bodies whose spacing matters. The `IntDiv` entry with its escaped backslash stays intact in the ops macro.

For verification, the build must succeed, and the existing parser and interpreter tests must pass unchanged, since the token stream the compiler sees is identical. The useful new check is idempotence. Running the formatter again over these files should produce no further edits. It's worth wiring that into CI as a check, so the style doesn't drift back.